Cabinets saved as XML do not always come back as they went in. Doubles are written with four decimals, or seven below 0.01, so 1/3, 1e-9 or 1e300 silently change value. On reading, a number with trailing text such as "72pt", "2x" or "0.5" in an integer element is accepted as its leading part. When a document fails to read, callers get only a yes/no flag and cannot tell a user which element, key or line was wrong. Writing to a file is also slow because every small piece goes straight to the file. All four need fixing.

Today `WriteEntry` formats a double with `CLocaleSnprintf` using "%.4f", or "%.7f" when the magnitude is above zero and below 0.01, and writes that text whatever it loses. Anything finer than those digits is dropped, and very large values may not fit in `num` at all. I want every double to read back bit for bit. I still want values that already survive the fixed form to be written as they are now, so existing files and the exact-bytes test stay the same. So I format the fixed form first, read it back with `CLocaleStrtod`, and keep it only if snprintf did not truncate (n > 0 and n < size) and the result is memcmp-equal to the input. Otherwise I fall back to `std::to_chars`, which gives the shortest text that reads back exactly. I compare with memcmp, not ==, so that -0.0 counts as different from 0.0; "-0.0000" does read back as -0.0, so it keeps its fixed form. Infinity prints as "inf" and reads back as itself. NaN may come back with a different payload or sign, so I only expect it to stay a NaN. `to_chars` gets size-1 bytes, which leaves room for the terminator.

On reading, `ReadLong` and the double branch accept whatever `strtoll` or `CLocaleStrtod` managed to parse, as long as some of it parsed. So "0.5" in an <I> element becomes 0, and "72pt" becomes 72. I add a check that only blanks (space, tab, newline, carriage return) may follow the number. Leading blanks were already skipped by the parsers, so " 2.5e1 \n" still reads as 25. The header comment has to say that text after a number makes it fail to read.

For diagnostics, I replace the `ASBool* error` that `ReadPass` and `ReadItems` pass around with a small struct. It holds the error pointer, an optional problem record and the start of the document text. A single failure helper sets the flag and fills the record with the element name, the N attribute, the text and the line. It keeps only the first failure, which it tells by the record's kind still being empty. The fields are fixed-size, so I copy with snprintf, which cuts long keys and texts safely. The line is found by counting newlines from `doc->text` up to the element's `raw` pointer. It stays 0 when either is unknown, which is always the case for `KCabFromXMLElement`. The existing entry points keep their signatures and call new "WithProblem" variants with a null record. Those variants zero the record first, so "no problem" means empty fields and line 0. The new parameter-checking code probably wants this to tell users where their cabinet went wrong; I still need to confirm that.

For writing, `Put` calls `KFileWriteBytes` for every tag and attribute, which means many tiny writes. I give the export descriptor a pending buffer, from a `KScratch` sized 64 KiB. If a piece does not fit in the space left, I flush first. A piece at least as large as the whole buffer goes straight to the file. `WriteKCabToXMLKFile` must flush at the end. Any short write still sets `failed`, so the return value keeps its meaning. The buffer-only and size-counting paths do not touch the file and stay as they are.

Tests should pin down the exact text written for a spread of values: the fixed forms, extremes, subnormals, 1/3, 0.1+0.2, 2^53+1, -0.0, infinities and NaN. Each but NaN should come back with no error flag and bitwise equal. The cabinet comparison helper should move from a tolerance to bitwise equality. The reading-numbers table gains the trailing-text rejections and the blank-padded case. A test should also check that the problem record reports the first bad element's kind, key, text and line.